Crash recovery of interrupted commits is inconsistent about which leftovers it will touch. Renames, the undo path and temp-file clean-up all make sure a path is the user's own file, never followed through a link. But the final clean-up of a finished or undone record removes a backup name whenever anything exists there. Recovery should remove a backup only when it is the user's own regular file, or a link when the item was a deleted link, and otherwise leave it alone.

Separately, the "VelmSSSP.txt" comment-page name test is written out twice and should have one shared definition.

Today the recovery code has an `OwnRegularFile` helper. It lstats the path and requires a regular file whose owner is the effective user. `Finish` uses it before renaming a temp into place, `Undo` before unlinking a new file whose inode matches the record, `Recover` before unlinking a temp, and `RemoveLeftovers` before unlinking a stale leftover. `Undo` also has an inline variant for backups. It accepts the user's own regular file or, when the item is not a rewrite, the user's own symlink, because the backup of a deleted link is itself a link.

The gap is in the clean-up loop at the end of `Recover`. For backups it checks only `Exists(n.backup)` together with the undo/SameFile condition, then calls `::unlink`. So whatever sits at the backup name gets unlinked: another user's file, or a link where a regular file was expected. That is looser than every neighbouring step. Temps in the same loop already go through `OwnRegularFile`, so the backup line is the odd one out.

I don't want to add a third near-copy of the lstat test. I'll replace both `OwnRegularFile` and the inline `restorable` expression with one predicate that takes a flag saying whether a link is also acceptable. Temps and new files pass false. Backups pass `!n.item->rewrite`, the same rule `Undo` already applies, so `Undo` and the final clean-up cannot drift apart. Moving it below `SameFile` lets me add a short comment above `Rename` stating the invariant. Recovery only renames or removes paths that `NameFiles` built from a record whose names were checked: family targets in the record's folder, and marked leftovers beside the file each target leads to. I'll also note at the final `::unlink(record...)` that the record is the user's own regular file, checked when it was read, so nobody adds a redundant test there.

Edge cases matter. A rewrite item's backup must be a regular file, and a link at that name is kept. A non-rewrite item that was a link has its link backup removed as before. The `undo || !SameFile(...)` condition stays exactly as it is, so a backup still hard-linked to the file in place after a finish is not unlinked. Because the lstat never follows the link, a planted link pointing elsewhere is judged as a link, not by its target. If a backup fails the check it simply stays on disk. The record is still removed and `kDone` returned, which matches how `Finish` and `Undo` treat refusals by adding to `kept`. I'm not changing that flow.

The page-name test exists both here, as a local `IsPageFile` on `std::string`, and in the commit-record code, where `InCommitFamily` uses its own static `IsPageFile`. I'll make one public `IsCommentPageName(std::string_view)` in the commit-record code, declare it in that header next to `InCommitFamily` with the "VelmSSSP.txt" comment, and call it from `RecoverDataFolder`'s leftover filter. The two old versions agree: 12 characters, "Velm", four digits, ".txt". So the behaviour is unchanged. Once the local copy goes, I should check whether the `<algorithm>` include is still needed.

For tests, the recovery fuzz harness already plants leftovers for a dead process ("999999999") and a planted temp in an outside folder. I'll switch its file writing to the shared `fuzz::Put` helper rather than a local lambda, with paths relative to the fuzz root. A focused test should pin down several things. A backup name that is a directory, a link for a rewrite item, or not the user's own survives `Recover`. A link backup of a deleted link is removed. A backup still hard-linked to the file in place survives a finish but is removed on undo. And a file under `outside` is never touched.